The search page's controller finds its search provider, link navigation and play service through the global service registry while it runs. When a service is not registered, tapping a singer or a song only logs a warning and does nothing. This hidden lookup also makes the controller hard to build in tests with fakes. Its dependencies should be given to it when it is created, so a missing service shows up at construction rather than as a silent no-op.

Today SearchController takes only a parent. runSearch calls BaseApiProvider::find<SearchProvider>() each time. openSinger and playSong ask kit::ServiceRegistry::current() for JumpNavigation and PlayService, and if either is missing they log to lcScreens and return. The page never says where these services come from, and the failure path is easy to miss. The other screen controllers (Home, Album, Playing, MyCreateAlbum) are moving the same way, toward references passed into the constructor. So I'll have SearchController take SearchProvider&, JumpNavigation& and PlayService& before the parent and keep them as reference members. Once a reference is always there, the null checks and warnings are no longer needed, and the ServiceRegistry include can go. The header can forward-declare the three classes.

In runSearch I bind the member to a local SearchProvider& before the co_await, as the other controllers do. The QPointer and generation check after the await stays the same, since stale replies and a closed page still have to be dropped. Every place that builds a SearchController probably needs to pass the three services now, and that still needs checking. A test should build the controller with fake provider, navigation and player. It should check that openSinger jumps with the singer's id and playSong plays the right song. It should also check that out-of-range indices do nothing and that a superseded search result is ignored.